Several playback test files each keep their own copy of the same helpers: a loop that runs the window's message queue for a set time, a WAV sample reader, and an RMS calculation. The copies have drifted slightly apart. The tests should share one definition of each, so that fixes and changes happen in a single place.

In this real-time playback test, RealTimePlayback defines a protected Pump(ms). It loops until a steady_clock deadline, calls qsm::wm::PumpMessages, and sleeps 300 microseconds between calls. The real-time score tests carry an identical Pump, plus ReadWav and Rms. The synth test has its own ReadWavSamples and Rms, which differ only in their std:: qualification and const use. PlaybackTest already owns RunUntilEnded, which pumps the same queue with a deadline, so Pump belongs next to it on the shared fixture. I'm not putting it in a separate utility header, because it needs nothing beyond the fixture.

Once Pump moves to the fixture, this file no longer needs <chrono>, <thread> or the wm backend header, so I drop those includes. The existing calls to Pump resolve to the inherited member and behave the same: the deadline and the 300 µs sleep are kept. The score test's ReadWav call has to be renamed to ReadWavSamples. The existing tests exercise the shared code with no behavior change, so no new test is needed.